The slice panes' window readout ("Fenster …, Zentrum …") and the names of the preset CT windows in the menu (Weichteile, Lunge, Knochen, Gehirn) are hard-coded German and stay German whatever the interface language is. They should go through translation like the rest of the menu, so that a translated build shows these captions in the user's language.

SliceWindow::text builds its caption with a bare QString, so no translator ever sees it. The kCTWindows table holds its names as plain const char* in a constexpr array, and FourPanes::addWindowEntries passes named.name straight to addAction. The neighbouring "&Perzentile" entry already goes through tr(), so the presets are the odd ones out. SliceWindow is a plain struct, not a QObject, so it has no tr(). I'll call QCoreApplication::translate with a "SliceWindow" context, which means including QCoreApplication in the header.

The table can't call translate at compile time, and it has to stay constexpr. So I mark each name with QT_TRANSLATE_NOOP in the same "SliceWindow" context. That keeps it a constant string that lupdate can still extract. The menu code then translates it at runtime with that same context. The context strings must match exactly, or the lookup silently falls back to German. The "&" mnemonics stay inside the source strings, so translators can place their own. I should check that the .ts files pick up these new entries. A test should install a translator and check that the preset action texts and text() come out translated, and that the numbers from arg stay intact.